The Qt grid widget is built directly on the concrete Grid model. It reads state from it, registers itself as its peer and feeds user input back into it. Because of this, the widget's painting and layout can only be tested with a fully configured real Grid, and the widget cannot be reused with anything else that holds grid state. The widget should depend only on a read interface, a view-notification interface and an input interface for the grid. It should behave exactly as it does today when Grid is behind those interfaces, and tests should be able to drive it with a small fake.

Today GridWidget holds a Grid* called grid_ and calls it for everything. Painting calls MergedRanges, RowHeight, ColumnWidth, IsTitleCell, IsSelected, CellText, CellWraps and CellAlignment. The cursor and editor code calls GetCursorRow, GetCursorColumn, Editing, EditorRow and EditorColumn. Layout calls DefaultRowHeight, CellExists and DisplayedRange. Registration goes through SetView, and there is one input-side call, SetPageRows, made while the scroll bars are updated. Those calls are the whole surface the widget needs. They divide cleanly into things it reads, the hook by which it is told of changes, and things it reports back.

The model's header already describes the peer as something that only draws the grid and feeds input back through input methods. So the split belongs in the platform-neutral ui layer: a ui::GridSource for reads, the existing ui::GridView role for change notifications, and a ui::GridInput for what the user does. Grid will implement GridSource and GridInput. The widget's constructor will take a source pointer and an input pointer and keep them as source_ and input_. I considered a single combined interface, but keeping input apart makes the direction of each call obvious. It also lets a test fake log input calls without also faking reads. Passing two pointers is a small price for that. SetView stays on the source side, because the widget registers with whatever it reads from and unregisters in its destructor.

A virtual interface adds indirection to the model's own calls to its inline getters. I will mark Grid final so those calls stay direct. Only calls from the widget through the interface pay the virtual cost.

In this file the change is mechanical. Every grid_ read in PaintRegion, PaintCell, LookOf, ShownText and PaintCursor becomes a source_ call. CellRange and Alignment now come from the ui namespace, so I add using declarations for ui::Alignment and ui::CellRange at the top of the sr::qt namespace, which keeps the existing unqualified uses compiling. The widget's other source file gets the same treatment, and SetPageRows moves to input_. ClosesEditor's key list probably moves into the model's input handling, which needs a check when I get there. The Grid header gains override on every method the interfaces declare.

Some edge cases need care. PaintCursor must still return early when the cursor row is negative or an edit is open. ShownText must still return empty text for a cell that does not exist, checking CellExists before it calls DisplayedRange. Hidden rows and columns of size 0 must still be skipped while painting. Merged ranges must still be painted once each, which the merge_painted bookkeeping handles and which relies on MergedRanges returning the same vector for the whole pass. None of this logic changes; only the object it asks changes.

The widget tests should move to a FakeGrid from the ui test helpers, built with the same ten rows of 24 pixels, four columns of 90 and one title row and column. They should pin down that painting, merges, the cursor frame, the selection fill and the elided text look the same as before. They should also check that input reaches the GridInput side, for example that SetPageRows is reported after a resize, by recording the calls in a log. The shared TypeUnicode helper moves into its own testing header so other Qt grid tests can type non-ASCII text.